When a HERO4 camera refuses a delete with a 404, for example because the file is already gone, the media catalogue still reports success because the request was delivered. A delete should count as done only when the camera answers 200. Otherwise the user is told files were removed when they were not.

Today a HERO4 delete counts as successful once the GET to /gp/gpControl//command/storage/delete reaches the camera on port 8080. The camera's status line is never checked. The "HERO4 missing file" row in deletions_data says so in its comment and expects 0 for GOPR0099.JPG even though the camera refuses. I want the reply read, so that a 200 means the file went and anything else, such as the 404 here, is a failure that shows up as -1.

I'll change that row's expected result to -1 and reword its comment. The request bytes in the row stay as they are, since the same request is still sent. The catalogue code that parses the HTTP/1.0 reply needs a look so it reports -1 on a non-200 status. I should probably also check how it behaves when the reply has no status line. The other rows that expect success presumably rely on the simulator sending 200, which is worth confirming. The new thumbnail test's hero4DeleteNeedsTheCameras200 case probably covers the same rule from the UI side.